The HTTP communicator tests take much longer than their network round trips justify. Waiting for responses and replies to settle adds fixed latency to every case, so the whole suite is slow. The wait should end as soon as everything has finished, while still giving up after the given timeout and reporting the same pass or fail result.

Right now `settle` hands a predicate to `QTest::qWaitFor` with `timeoutMs`. The predicate is true once every guarded `AdResponse` pointer is null and the communicator has no `QNetworkReply` children left. `qWaitFor` polls: it processes events, probably sleeps a short interval, then checks again. Each settle therefore probably pays up to one poll interval after the real work is done, and this adds up across cases. I want to block on the event loop itself with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, so the loop wakes on socket activity and re-checks right away. A single-shot `QTimer` set to `timeoutMs` works both as the deadline and as an event that wakes a blocked wait, so the loop cannot hang past the timeout.

The tricky part is deletion. The guards only become null once `deleteLater` actually runs. Deferred deletes posted during a nested `processEvents` call may not be delivered at that loop level, so after each pass I flush them with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The return value comes from a final evaluation of the predicate, so a result that settles right at the deadline still counts as success. The tests should show the same pass or fail results as before, only faster.